Large API answers such as the workspace, chat lists and paged directories are slow to produce. Each record is built as a JSON tree and then serialized a second time, and the result is copied again into the response. The data the client receives should stay exactly the same, but the server should produce it without those extra passes and copies.

Today every answer goes through the same path. The views build a `Json` tree, `dataReply` wraps it as `{"data": ...}`, and `writeReply` calls `json.dump` with the replace error handler. `writeReply` then copies the text into the response through `set_content`. For a big workspace this means building a DOM, walking it again to serialize, and copying the output. The views are moving to text written directly through `JsonWriter`, so `Reply` needs a place to hold text that is already written. I'm adding a `body` string next to `json` and a `dataReply` overload that takes `JsonText` and wraps it in place. I'm also adding `takeBody(Reply&&)`, which moves `body` out when it is non-empty and otherwise dumps `json` the same way as before. That lets refusal replies and any remaining `Json` callers keep working unchanged.

I'm keeping `json` instead of replacing it, because refusals and older handlers still use it. An empty body is used to mean "not set". That is fine, since a written data answer always holds at least the `{"data":}` wrapper. `writeReply` has to take the reply by value and move the body into the response, and the benchmark should call `takeBody`. A test should check that text replies and tree replies produce the same bytes for the same data, and that paged answers keep the same pagination fields.